On the rhinomanometry screen, the heads over the parameter list (the label, each pair's date and time or its title, and the right/left/Σ column names) are placed at fixed layout positions. On windows whose shape differs from the reference screen, the list's characters move and grow differently from those positions, so a head no longer sits over the values it names. The heads should stand exactly over the list's own columns, in the list's font, on any window. Separately, the big table should leave a cell empty when that value was not measured, instead of printing a number for it.

Today WriteRhinoTable works in reference-screen coordinates. The label starts at 321 and shrinks until it ends at FirstColumn (420). Each pair's date, time or title is centred through TextRectOut in fixed rects from 431–580 and 590–740. The three column names sit in 60-unit cells starting at 420 and at 580. Everything goes through XScale and YScale, but the font comes from a point size scaled by height while the rects scale by width. On a window taller than 4:3 the list's text and these heads drift apart. The parameter list is laid out by its own characters, not by these rects, so the heads miss their columns.

The cause is that the heads and the list have no common measure. Adjusting the constants or scaling the rects differently would only suit one shape. Instead I will place the heads on the list's character grid itself. That means its left edge and its font, and the display can provide them as ListGrid. A column's x is the left edge plus the measured width of that many '0' characters in the grid font, which holds for the monospaced list font. The character spans of each value come from RhinoListColumns::FirstOf and EndOf, which the list probably uses as well, so heads and values cannot diverge. A pair spans values 3·pair to 3·pair+2. The names run over all ValueCount values, cycling right, left, Σ.

A test's surface has no list. In that case I fall back to the reference left of 321, scaled, and to the old layout font (Courier New, bold, 10 or 11 points by screen). That keeps the head drawable and close to what it was. The rows still come from the layout: 68–83 and 83–98 for date and time, y−20 to y for titles, y to y+20 for names. They only need scaling, so a small helper returns the scaled top and bottom.

Each centred text keeps the grid font unless it is wider than its span. Only then does it lose a pixel at a time, stopping at 1. A narrow window therefore shrinks a long date or title without touching the names that fit. The label keeps its left alignment and opaque background. Its room becomes the distance from the grid's left edge to the first value's first character, so it ends where the first value begins. The Centred flag and FirstColumn go away, since TextInRect takes an alignment and a font directly.

The big table has a related flaw. DrawRhinoBigTable prints every entry of line.values whatever was recorded. An unmeasured side shows a formatted number where there is no measurement. I will pass in rhinomanometry::MeasuredCells and write a value only where measured[c] is set. The percent changes keep their current rule of printing only when non-zero. Every caller of DrawRhinoBigTable needs the new argument, and whatever fills the display's ListGrid still needs a look so it matches what the list actually uses.

A test should pin down a few things. With a grid given, each name is centred over the pixel span of its value's characters. The pair heads span from the first character of the pair's first value to the end of its third. A text that fits keeps the grid font's height, and only an overwide one shrinks. Without a grid, the heads start at the scaled 321. In the big table, an unmeasured cell stays blank while its neighbours are filled.